The success message after importing a program library is built twice, once in the main window's import handler and once in the command-line import, with identical wording. Any wording change risks the two drifting apart. Both front ends should report an import in exactly the same words from one place.

Today TMainForm::I1Click and runImport each compose the same report by hand. They start from "导入节目成功", add a line about the ProgramStore::MaxPrograms limit when imported.truncated is set, and add a line with the count when imported.coloursCorrected is above zero. The GUI passes the text to prompt_.message and the CLI writes it to ctx.err(). Nothing differs except where the text goes. I'll add a free function, importReport, next to importLibrary and declare it in its header. It takes the ImportResult and returns the QString, so each caller only decides where to send it.

Returning text, rather than a function that displays it, suits both outputs. Each extra line is still appended only when its condition holds, in the same order. A test should pin the plain success text, the text with each extra line alone, and both together. It should also check that a coloursCorrected of zero adds nothing.